In the mapped reader, a seek does not clear an expected window end that was set before it. When that stale end lies beyond the new position, the next window after the seek is cut to the records through it rather than starting fresh. The usual short first read after a seek, meant for a search that only needs the block it jumps to, is then skipped. A seek should leave no trace of the reading before it. The two identical 64 KiB "after a seek" sizes and the repeated lost-page check should each exist once, so they cannot drift apart.

Today `seek_record` repositions the unit, clears the cut and resets `window_reach` to `first_window_after_seek`, but it leaves `u.window_last` alone. `next_window` on a mapped unit first checks whether `window_last >= input_offset(u)`. If so, it takes `mapped_records_through` up to that offset and only then clears it. A `window_last` set by `expect_window_through` before a seek can therefore still apply after it. Whenever it lies past the new position, the first window is bounded by a target that belonged to the old reading. The fix is to set `u.window_last = -1` in `seek_record`, next to the other state it already resets.

There are two constants, `read_after_seek` and `first_window_after_seek`. Both are 64 KiB and both are justified by the same "a search that jumps to a block" argument. I fold them into `read_after_seek` and carry the mapped-window part of the reasoning into its comment: the window's end is looked for at its far end, a page the reading may never reach. Keeping two names for one idea is how the two sizes could drift apart.

The lost-page check is written three times. `mapped_records_here` has it, and `next_record_window` and `next_window` each repeat `check_not_lost` plus building the `record_window`. I route both through `mapped_records_here`, passing the byte count, and move the "judging stops at the zeros" comment there. The result for the two callers is the same, with one difference. `mapped_records_here` returns an empty window when `bytes > u.end - u.begin`. The bytes come from the mapping at the current position, so that bound should probably never trip, but this still needs a look. An empty window here would read as the end of input.

A test should expect a window end far ahead, then seek back or forward to an offset before it. It should then check that the next window starts at the new position and is sized as a fresh read after a seek, not stretched to the old end. It should also confirm that lost pages still raise through both `next_window` and `next_record_window`. Finally, it should confirm that a normal window with no seek still honours `expect_window_through`.